The converter's case-insensitive tag scanning is split across convert-level scan headers. Each converter pulls in a convert header, such as the markup scan header, only to reach generic byte-search helpers. Field-instruction removal is one of them. These converters should share one caseless substring search from the text library, so that convert headers stay focused and their search behaviour stays the same.

deleteInstructions strips every instrText element from the text, start tag through end tag, with at least one byte between them. It does this as a forward scan rather than a lazy regex, and it stops as soon as a start tag has no end tag after it. Its only dependency on markup_scan.h is findCaseless. That is a plain caseless substring search, and it belongs with findBytes in text/bytesearch.h. The other converters (list grouping, hyperlinks, drawings, spacer cleanup) are moving to findBytesCaseless and EqualsCaselessAt at the same time. I'll switch this file to findBytesCaseless and include bytesearch.h instead of markup_scan.h. I won't keep a local wrapper, because it would leave two names for the same operation.

The offsets have to stay exactly as they are. The end search starts at start + kInstructionStart.size() + 1, and the next start search resumes at copied. The early return when copied is still 0 also stays. I should check that findBytesCaseless returns npos on a miss and accepts a from position past the end, just as findCaseless did. Tests should pin down mixed-case tags, an unterminated instruction that leaves the rest untouched, an empty instruction that is not removed, and several removals in one pass.